The split-and-parse floor in the traffic decoder benchmark is meant to show the least work any decoder could do on the 43-field lines. Today it does more than the decoder does. It splits every field on the line, although the decoder only reads fields 0 to 28, and it reads the address as a double, although the decoder reads it as an unsigned integer. As a result, the decoder-to-floor ratio understates how close the decoder is. The floor should do exactly the decoder's reading work and no more. The file should also say how to run the benchmark so the ratio can be trusted.

Right now BM_SplitAndParseRttfcLine cuts every comma-separated field of each 43-field line into string_views, with room reserved for 64 of them. It then runs std::from_chars for a double over eleven fields, hexid among them, and sums the results. The decoder, from what its header and field layout say, stops caring after field 28 and reads the address as a 32-bit unsigned number. So the floor pays for splitting fields nobody reads and for a floating-point parse where the real code does an integer one. Those costs are small per field, but the whole line is cheap, so they shift the ratio I want to read off.

I want the split to mirror the decoder. The loop should stop once it holds trafficFieldCount views, and whatever follows should stay as one trailing view, as the decoder leaves it. That means at most trafficFieldCount + 1 entries, so the reserve should be that number instead of a guessed 64. The address should go through std::from_chars into a std::uint32_t, seeding the sum, and the other ten fields stay doubles. I could drop the tail entirely, but pushing it keeps the loop shape identical to the decoder's and costs one push. I'll also rewrite the comments on the function and the file header to say what the floor covers. The header should also give the command line with repetitions and random interleaving, because the ratio between two fast benchmarks is only meaningful when they run interleaved.

The floor still indexes fields by the f:: constants without checking how many fields it got. The 43-field mix includes broken lines, so whether every line there reaches field 28 still needs a look. The change doesn't make that worse, since the fields the floor indexes are split just as before. There's no test as such. What matters is that the floor keeps feeding its parsed values into the sum, including the integer address, so the compiler can't discard the parse. It should also still run on the same line mix as BM_DecodeRttfcLine.